The benchmark runs one statistics cycle on a fresh context and stops there. The worker, though, keeps its context for its whole lifetime, and it can now reuse the hour totals of traffic logs that have not changed. The benchmark cannot show what that costs on a cold start or in steady state. It also cannot show whether reuse gives the same statistic texts as reading every log. I want it to report a plain cycle, a cold reuse cycle and a chosen number of steady-state cycles (`--steady N`). It should also report a floor: list the folder and read only today's logs. Each cycle's texts should be checked against the first cycle's. Per-task lines should appear only on request (`--tasks`). Cleanup should remove the whole generated installation, not leave empty folders behind.

Today `RunCycle` builds a `FixedClock`, a `CountingPacer` and a `LogContext` on the stack. It runs the eighteen tasks once and prints a line per task, then the cycle total, the text size, the pauses and the peak memory. Everything is thrown away afterwards. Because of that, a second cycle on the same context can never be measured. That second cycle is exactly what `LogContext::reuseResults` and its `trafficResults` table are about. `ReadTrafficLog` fills the table the first time a log is read. `Logs()` prunes the table on each fresh listing, so only a long-lived context shows the benefit.

I'll turn the cycle into a small class, `CycleRunner`, that owns the clock, the pacer and the context and sets `reuseResults` in its constructor. Its `Run` method can then be called repeatedly on the same state. `main` runs one runner with reuse off, as the baseline, inside its own scope. A second runner with reuse on then runs once cold and `steadyCycles` times more. I could keep a free function and pass the context in, but a class makes the "one context per worker" lifetime explicit and keeps the clock and pacer that the context points to alive together with it. The pacer's count and total are reset at the start of each `Run`, so each line describes its own cycle. Peak memory is reset per run where that is possible. The summary line also gets the reuse table's `Size()`, so I can see how many logs it holds.

Correctness matters as much as speed here. The first cycle's slots go into a static `last_` that is shared across runners, so the reuse cycles are compared with the plain cycle. Any difference prints a warning line. `--steady` takes 0 to 1000. With 0, only the cold reuse cycle runs, and the default stays at one steady cycle. Per-task output moves behind `--tasks`, since with several cycles it would bury the totals. The new titles are longer than the old labels, so the label column in `PrintReads` widens from 34 to 54 and the seconds column narrows to fit.

The check pass gives the steady state something to be judged against. It lists the folder and reads only the files whose names start with `DayStamp(day, month, year)` plus an underscore. Those are today's logs, which any real cycle would still have to read because they keep changing. Here the clock is fixed and the data is unchanged between cycles, so the steady state may come in even lower than that floor. That is fine, but I should keep it in mind when reading the numbers. I still need to check whether `BeginCycle` forces a fresh listing each cycle. If it does not, the prune in `Logs()` would not run between steady cycles.

Cleanup used to delete each file in the Logs folder and leave the folder itself and the application directory behind. Generation refuses to write into an existing Logs folder, so when we generated it, the whole folder is ours. `remove_all` on it is fine, followed by a plain `remove` of the application directory, which only succeeds when it is empty. Errors go into an ignored `error_code`. The existing `reusable` and `--keep` conditions still guard this, and the usage text needs the two new flags.

A test should pin down four things. The reuse cycles must produce texts identical to the plain cycle. A steady cycle must read fewer bytes than the cold one. The reuse table must be non-empty after the cold run. `--steady 0` must run only the cold reuse cycle. After a run without `--keep`, neither the Logs folder nor an empty application directory should remain.